Three places read log lines the same way: the file list built from a log, the replay walk, and the statistics collection. Each takes a line's first word and keeps exactly what follows that word and the one character after it, and each repeats the same offset arithmetic. The dry-run check of an in-place target also writes its own copy of the refusal message and count, separate from the one the block inserters use. I want one shared version of each rule, so the three readers cannot drift apart and every check reports a refusal in the same words.

Today FilesOfLog, WalkLog and CollectStats each call FirstWord with a Start out-parameter and then take Line.substr(std::min(Line.size(), Start + Word.size() + 1)). The clamp matters: a line that holds only the keyword yields an empty value and does not run past the end. WalkLog's dry-run branch builds "; a replay stops there, writing nothing of this block" by hand and increments Run.Refusals. The inserters' file has an identical ReportRefusal, but it sits in an anonymous namespace, so WalkLog cannot reach it.

I'll add one function beside FirstWord that returns the text after the first word and can also hand back that word. It takes a const std::string& and returns a std::string, with the same clamp. The word comes back as a string_view into the caller's line, not as a copy, because the callers compare it against KeyFormat, KeySource and KeyTarget, and only WalkLog copies it, into Key. For the refusal, I'll move the inserters' helper out of the anonymous namespace and declare it in their header, which then needs <string>. WalkLog calls that helper, so there is a single source for the message text. I won't write a second helper in this file, since that would repeat the drift I want to remove.

The view has lifetime risks. In WalkLog the line is the reference that Run.ReplayList.Get(I) returns, and Put(I, ...) replaces it. Key must therefore still be copied into a std::string before Put, and Word must not be read after Put. Moving the shortened value into Put keeps the stored text the same as before. It is now computed for every line, not only keyword lines, which costs a copy but changes nothing the walk can observe. In CollectStats, and wherever else the function is called, I still need to confirm that Get returns a reference and not a temporary. A temporary would be destroyed at the end of the statement and leave Word dangling.

Tests should cover these cases. "#Source: /game/menu.irl" gives "/game/menu.irl" with the word "#Source:". A line that is only the keyword gives an empty value. Leading blanks before the keyword are skipped, and trailing spaces in the value are kept exactly. An empty line gives an empty word and an empty value. A dry run over an in-place target that cannot be written reports the same message and raises Refusals by one, as the inserters do.